The fiscal operation form keeps its own private table of measure units (piece, gram, kilogram, metre, litre, kilowatt-hour, hours, megabytes, "other", and so on) for its measure-unit combo box. Other fiscal pages now need the same list, and copying the table into each one would let the copies drift apart. Wanted: one shared definition of the measure-unit codes and labels that every fiscal page uses. The operation form must offer exactly the same choices as it does today.

Today the operation form's source file declares a file-local `MeasureUnits` array of `TValueItem` next to `PaymentItems` and `AssignedStatuses`. The constructor of `TfmFNOperation` fills `cbMeasureUnit` with `FillList(cbMeasureUnit, MeasureUnits, false)`. Because the array is local to that translation unit, no other page can reach it. The marking work going on elsewhere in the device code probably needs a unit selector too, and it would otherwise have to duplicate the table.

I could move the array into a header and keep calling `FillList` at each site. I would rather put it in a small fiscal module, `bench/pages/fiscal/MeasureUnits.h`, that exposes a fill helper, `FillMeasureUnits(QComboBox*)`. Callers then never touch the raw array, and the `false` argument lives in one place, so no page can forget it or pass something different. The other tables in this file stay local because nothing else needs them yet.

The codes and labels must move over unchanged: 0 for pieces or units, then 10–12, 20–22, 30–32, 40–42, 50–51, 70–73, 80–83, and 255 for other. These values are stored as item data and probably end up in what the device receives, so one typo would change the value sent without any visible sign. The order should stay the same so the default selection does not shift.

The constructor's later loop sets a size-adjust policy on every child QComboBox, and the helper does not interfere with it. A test should fill a combo through the helper and check every text and data pair and the item count against the old table. It should also check that the operation form's combo still starts at index 0, which holds code 0.